Composing the RGB layer costs too much for the most common case: an opaque, stretched image with no colour key whose pixels all lie inside video memory. Today every output pixel on every span is bounds-checked separately and then goes through the general per-pixel handling, even though nothing needs keying or blending. I want these spans drawn faster at all four depths (4, 8, 16 and 24 bits) while the result stays exactly the same: the same surface bytes and the same written-pixel marks. Spans that reach past video memory, use a colour key or are translucent must behave as they do now.

At present `DrawSpan` walks each output column of a span and calls `FetchPixel` with `first + layer.columnOf[x]`. `FetchPixel` works out the byte address for the depth (half a byte per pixel at 4 bits, then one, two or three bytes), asks `DISP_InVideoMemory` whether those bytes exist and, if they do, decodes the pixel through the palette or from packed 16-bit or 24-bit data. Pixels outside memory are skipped. The rest of the loop then deals with the colour key, alpha and the written flag one pixel at a time. For an opaque, unkeyed span this is a memory check plus branching per pixel, and all of it comes to the same answer.

I'll pull the address calculation and the decoding out of `FetchPixel` into two small templates. One returns the pixel's starting byte and the other decodes the pixel once the bytes are known to be in range. The pixel's byte count becomes a constexpr variable template, so `FetchPixel` turns into one bounds check followed by one decode and does exactly what it does now. The new fast path uses the same decoder, so the two paths cannot disagree on nibble order or on how 16-bit values expand.

The fast path needs a single check for the whole span. Because `columnOf` only grows across a span, the first pixel sets the lowest byte and the last pixel sets the highest. Checking the first pixel's start and the last pixel's full width is therefore enough. At 4 bits the last pixel needs its one byte whether it is the odd or the even nibble. I'm checking the first pixel with length 0. I believe `DISP_InVideoMemory` still rejects a start below the base at that length, which matters if `rgb.offset` can be negative, but I still need to confirm that. An empty span fails the check and goes to the general loop, which does nothing with it.

The fast path only runs when `span.alpha == 15` and `span.operation != 1`. I'm reading operation 1 as colour keying, and I still need to confirm that against the general loop. In that case every pixel is stored as B, G, R at `row + 3 * x`, and `written` is filled with 1 across `[x0, x1)` in one `memset`. This is only correct if the general loop, under the same conditions, writes the decoded colour unchanged and always marks the pixel as written. I have to confirm that before I trust the shortcut, for example that the other operation values do nothing extra when the alpha is full. Anything that fails a condition, including a span only partly inside memory, goes through the existing per-pixel loop unchanged.

I could have left the per-pixel check in place and only hoisted the alpha test. That would keep most of the cost, since the memory check runs on every pixel. I could also have clipped the span to the part that lies in memory. That makes the code more complicated for a case that is rarely seen, because the usual layer sits fully in memory. A yes/no check on the whole span keeps the fast path trivial.

Tests should render identical scenes through both paths and compare the surface and written bytes, at each depth. They should include odd starting columns at 4 bits, a downscaled or upscaled `columnOf`, a span whose last pixel ends exactly at the edge of memory, one that ends a byte past it (partial output, the rest unmarked), keyed spans, alpha below 15, and empty spans.